The language test checks that dialog captions stay inside their panels, but it skips several newer messages: the "Quit Game" yes/no question, and the "Damaged Highscores", "Damaged Completion List" and "Cannot Save" messages. A translation of any of them can spill past its panel without anyone noticing. Nothing checks the saved-games chooser either. In some language a long score or puzzle name may be cut short in its column, or the row for an unreadable save may not show its full explanation. Every language needs a test that covers these texts.

Today DialogTextsStayInsideTheirPanels goes through two key lists. One is built with CreateYesNoDialog and one with CreateMessageDialog, and each dialog is checked with the `inside` helper. These lists do not include "Quit Game" or the three damage and save-failure messages. Those strings are already in the text table ("Quit Game" is in TextKeys, and the content test now also lists "Damaged Highscores" and "Damaged Completion List"), so they can be translated. But nobody measures them in a real panel. "Cannot Save" is also built now from "CANNOT SAVE" with FFF and RRR filled in, so its length in the table is not its length on screen. The fix is to add these keys to the existing lists. I am not writing a new loop, because `inside` already does the work.

The chooser needs a test of its own, because its layout is made of tab-separated columns in a list box and not a wrapped caption. Each row in `list.Strings` is split at '\t'. If `list.ShownParts(row)` equals that split, no column was cut short. This compares what is drawn against what was meant, so the test doesn't have to rebuild the column widths. It also keeps working if the widths change later. I still need to check that ShownParts gives back the cells as shown, probably after clipping, so that a shorter result means a cell was cut.

For data I write two real saves with FormatSaveGame and plat::WriteFileAtomic into Game().ProfilePath. One has a small score and a short puzzle name. The other has 98765 and "Mondschein", to push the score and puzzle columns. Each save refers to a layout under the profile path, so it counts as "a puzzle of the player's own". SavedAt is set from the score so the two dates differ. A third file, "Kaputt.save", holds only "x", so it can't be read. Its row should read "Kaputt", a tab, then the whole "Unreadable Level" text. I expect it to sort last, so I check `list.Strings.back()`. The alphabetical order Abend, Kaputt, Morgen would not put it last, so I still need to look at how the chooser sorts. The message column is checked for cutting like every other column, so in every language the full sentence has to fit across the row.

For each language I set Game().Language, call LoadGameTextFile, create the chooser, assert the list has 3 entries and check the rows. Then I call Kill on the chooser so the next language starts clean. SCOPED_TRACE on the language code names the failing language. The file needs <sstream>, <tuple> and <vector>, plus the headers for the files helpers, board text (probably for FormatSaveGame and TSaveGameData) and the save game manager.

The test should pin down three things. Each new dialog key fits its panel in every language. Every chooser cell is shown whole. The unreadable save's row carries the exact localized message. It should not depend on pixel widths I would have to copy from the chooser's code.